The XML reading and writing of matrices works only for the real-valued TMatrix. The integer matrix, and a matrix kept in sparse form, cannot be saved to or loaded from the XML format in the same way. Integer cells should be read and written as integers and not as reals. A sparse matrix should write only its entries and read back into entries. It should also not be refused for announcing a size that a dense matrix could not hold. The same file format and the same calls should work for every matrix kind.

Today every XML member is written against TMatrix and real cells. ProcessXmlTag parses each cell with matrix::ScanReal. WriteXmlLines walks every column through a const double* and formats each value with matrix::CellText using FPrecis. ReadXmlElement builds a plain TMatrix work object and then hands its FData over with AdoptStorage. ApplyAnnouncedXmlSize rejects any announced size that matrix::AnnouncedSizeIsBacked will not allow under kMaxXmlCells. None of this fits an integer cell type, and none of it knows about a sparse form.

The other persistence files are already moving onto a shared TMatrixCore<TCell, TSelf> template: the stream layout and the ASC table are being rewritten that way. So the XML members should become template members of that core too, not a separate copy for TIntMatrix. Each member gets the template header. Calls that must reach the concrete class go through Self(), as with Self().Resize. The file ends with explicit instantiations through a macro that OZM_INSTANTIATE_MATRIX_CORE expands for each matrix kind. Explicit instantiation keeps the bodies out of the header, as the other persistence files do.

For cells, the reader picks ScanReal or ScanInteger with an if constexpr on std::is_floating_point_v<TCell>. The writer's per-cell text goes through FormatCell. That is probably where the precision handling belongs now, since precision settings exist only on TMatrix. Building each line in one small lambda lets the dense loop and the sparse loop share it.

For sparse matrices I considered converting to dense before writing, as SaveToStream and WriteAsc do with DenseView. XML, though, names every cell by ix and iy, so a sparse matrix can write just its SparseEntries. Absent cells read back as 0, and this stays valid XML that a dense reader also accepts. On reading, the work matrix has to be the same TSelf. When this one is sparse, the work matrix is switched with ArrayToSparse(Self().AllocBy()) before any tag arrives. Each cell then goes through PutReadCell, and a failed put ends the read. At the end, TakeOverSparse moves the entries across. AdoptStorage stays only for the dense case. The kHasSparseForm branches sit behind if constexpr, so TMatrix and TIntMatrix still compile if either lacks the sparse calls.

There are edge cases. A sparse matrix allocates nothing for its size, so only the dense form keeps the kMaxXmlCells check. The integer scanner already keeps both counts in 32-bit range, so the static_cast<int> on them is still sound. The path for a matrix without cells still goes through ApplyAnnouncedXmlSize. The work matrix is switched to sparse before any tag is processed, so its SparseNow() decides the limit there as well. Whether every exhaustion path in the sparse Resize still surfaces as EOZMMatrixError needs a look.

A test should round-trip a TIntMatrix and check that the cell text has no decimal point. It should round-trip a sparse matrix and check that only its entries appear as cell elements, with zeros restored on reading. It should load that sparse output into a dense matrix and get the same values. It should load a sparse matrix that announces a size beyond kMaxXmlCells and expect success, while a dense one with the same size still fails. It should also confirm that a real TMatrix writes exactly as before.